Every write the proxy makes to a peer socket today goes through an asio coroutine write. That costs a round through the event loop, and the loop polls its descriptors once more, even when the socket has plenty of send buffer room and could take the bytes right away. For the common case of small heads and whole in-buffer bodies, this adds latency and extra system calls on the hot forwarding path. Writes that the kernel can accept immediately should go out at once. The asynchronous path should stay as the fallback when the socket would block. Success and failure accounting and idle-watch behaviour must not change.

Right now `send_with_pending`, `write_all` and the whole-message branch of `forward_message` all `co_await` either `write_both` or `asio::async_write`. Each of these suspends the coroutine and lets the loop complete the write, even when a plain nonblocking send would take everything. `send_with_pending` also has an early return when both `head` and `take` are empty. I'll fold that case into the new path, because a direct send of nothing trivially succeeds.

I plan a small helper in its own header, `send_now(fd, head, body)`, that tries to push both pieces to the native handle straight away. It returns true only if every byte went out. I considered just inlining a `send`/`writev` at each call site, but three callers need the same two-piece logic, so one helper is cleaner. The awkward case is a partial send: if the helper wrote some bytes and then hit EAGAIN, the fallback `write_both` would resend from the start and duplicate data. So either the helper must only claim success for a full send and never leave a partial write behind, or it needs to report progress. That needs a look in the helper's implementation. On full success I call `sent(from, take, watch, {})` with an empty error code, so pending bytes are consumed and the watch is touched exactly as on the async path. `write_all` touches the watch on either path.

Tests should pin down several things: a small message is forwarded intact, and pending is trimmed by `take`. When the peer's receive buffer is full, the fallback still delivers everything in order with no duplicated bytes. A closed peer still yields false through the async error path.